The GTK front end sits under platform/gtk on disk, but its declarations live in quinlet::shell::gtk, nested inside the shell abstraction that it implements. Every other platform piece is reached as platform::something, so callers such as the player's plugin and setup code mix shell::gtk:: with platform::. The GTK layer should sit beside the other platform code in the namespace tree, and its types and entry points should keep working as before.

This header declares Plugin, RunOptions, run_app and stop_app inside quinlet::shell::gtk. It forward-declares CommandCall in quinlet::shell. Because the code is nested inside shell, it uses Shell, AppContext and CommandCall without qualification. I want the GTK backend in quinlet::platform::gtk, matching where it sits on disk and the other platform:: facilities it already uses, such as platform::GlibRef and platform::WorkerThreads. The shell interface should live at platform::shell, so the forward declaration moves to quinlet::platform::shell. I considered adding a namespace alias or a using-directive to avoid touching every use. That would hide which names belong to the abstraction and which to the GTK implementation, so I will qualify them explicitly as shell::Shell, shell::CommandCall and shell::AppContext. Inside platform::gtk, the name shell:: resolves to the sibling platform::shell.

The same move has to reach everything else in the backend. The implementation file needs its namespace changed and run_app's signature matched. There, icon_size becomes shell::icon_size. GtkShell's header qualifies its Shell overrides and members, including WindowSpec, Webview, WindowRequest, Capability, MainThreadQueue, PermissionTable, xdg_config_dir and xdg_data_dir. The webview code qualifies WebProcessEnd. Callers in the player change to platform::gtk::Plugin and platform::shell::Shell. Other users of the old namespaces still need a search. There is no runtime behaviour to test. The check is that everything compiles and links with no remaining references to quinlet::shell, and that the existing tests pass unchanged.